`fazolt check` loads and validates a system and prints a one-line summary, but it says nothing about one risky setup. That setup is a Mamdani system whose defuzzification is maximum-based ("som", "lom", "mom", "firstmom") and whose aggregation is sum-type ("sum", "bsum", "nsum", "probor"). A plateau built by adding a rising and a falling slope is flat only up to rounding, so the maximum picked can drift along it and give surprising outputs. Check should warn about this for each output, naming the output, so authors notice before running `eval`.

Today runCheck loads the system and prints the counts and the method line: and/or, implication, aggregation and defuzzification. It then returns 0 without looking at how those methods combine. The combination that matters is a maximum over a summed aggregate. When two slopes are added, the crest only looks flat. Tiny rounding differences decide which point along it is the "maximum", so som, lom, mom and firstmom can land anywhere on the plateau. Nothing in the record is invalid, so this belongs as a warning, not an error, and the exit code stays 0.

I'll add a small helper, called after the summary line. It reads "type", "defuzzMethod" and "aggMethod" from the record with the existing recordText, and returns early unless the type is "mamdani", the method is maximum-based and the aggregation is one of sum, bsum, nsum or probor. It then loops to recordCount(record, "numOutputs") and emits one warning per output through WarningPrinter. That keeps the wording and identifier style consistent with other warnings, so this file now needs the report header. The identifier is ids::checkMaximumOverSum, which probably still has to be added with the other ids. Each message is prefixed with the system path. The output is named by quoting system.outputNames() where an entry exists. If the record's output count runs past the names list, it falls back to the 1-based index, so a mismatch never indexes out of bounds.

Tests should pin down these cases. A Mamdani file with mom over sum warns once per output, with the quoted name. A Sugeno system, or a max aggregation, or a centroid method, stays silent. Check still exits 0 after warning.